When a --files-from list read line by line holds names with NUL bytes, as find -print0 output does, such an entry can reach the files as a name cut at the NUL. The run can then hang. Each such entry should be refused and named on standard error, escaped rather than cut, with a hint to use -0. It should fail the run while the other paths still go through.

Today AppendPathLists reads each list with ReadPathList and hands it to AppendListedPaths, split on '\0' or '\n' depending on options.nullSeparated. Only an unreadable list is reported. A newline-separated list holding NULs yields entries with embedded NUL bytes, and these go into paths unreported. Cut at the NUL, such a name becomes another file's name, and its backup name can collide too. The file then waits on itself and the run hangs. Cutting at the NUL or dropping the entry silently would both hide the user's mistake. So I'll have AppendListedPaths collect refused entries into a vector, with the escaping done there. This caller prints each one under the list's name with "(use -0)" and sets all to false. I'll hoist the "standard input" naming for "-" into listName so both error paths share it. AppendListedPaths's signature and escaping need updating, and I'll clear refused for each list.

A test should feed a -print0 list without -0, in a dry run and a threaded run, under an alarm watchdog. It should check exit status 1, that no PNG is found, and that the files stay unchanged. Separately, the file-system layer should refuse a NUL-bearing path whole.